A thread that waits for the audio render to release can hang for ever on Windows. While the running audio callback asks the host for automation or time info, the host may answer by sending a message to a window of the waiting thread. That thread never serves the message, so both sides deadlock. Waiting for the render must keep serving such messages.

Today waitForRender loops on renderAck and audioCallbacksRunning, sleeping one millisecond each round with platform::sleepMs, which on Windows is a plain ::Sleep. While it sleeps the thread serves no messages. If the host handles the audio thread's request by sending a message to a window this thread owns, the send blocks until this thread serves it. This thread is waiting for the callback that made the send to finish, so neither side moves.

I could call pumpMessages in the loop. But that dispatches posted input, timers and paint, which could run our own code again in the middle of a suspend. So I'll write a new Windows sleep that serves sent messages only. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the pending sent-message procedures and leaves posted messages in the queue. MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE wakes early when a send arrives, and a second peek serves that send.

On POSIX the new sleep just calls sleepMs, and the platform header needs a comment explaining why it exists. A test should pin down that a message sent to the waiting thread's window during the wait gets handled, and that posted messages are still queued after the wait.